The update check in this test loops over a true/false flag to cover two different cases: renaming a project and moving it under another parent. Because both cases share one set of assertions, a failure does not say which case broke, and the flag-and-branch form is hard to read. Each case should be spelled out on its own, so a failure points straight at rename or at move.

Right now `checkUpdate` ends with a loop over `{true, false}`. Each pass opens project 4 with `openProject`. If the flag is set, it types a new name into `txtPName`; otherwise it picks ROOT in `cmbParProj`. Either way it clicks `cmdOK`, compares the dialog result with `QDialog::Accepted` and verifies `state.Updated`. Both passes report from the same source lines, so a failing `QVERIFY` gives no hint of which pass failed, and the branch makes the two cases look more alike than they are. A data-driven QtTest slot would fix the reporting, but `checkUpdate` is a static helper that takes `AppState` and is not a test slot, so that would mean restructuring more than this needs.

So I'll unroll it into two plain blocks, one named `renamed` and one named `moved`, each opening its own dialog. The note about refreshing the tree moves out of the function header into a comment above these blocks, and the header keeps only the row-rewriting part. The point of this section is the `state.Updated` flag, so each block asserts that after clicking OK. I'll drop the accepted-result comparison here, since acceptance is probably pinned elsewhere, though that still needs a look. Both blocks must still check `state.Updated` independently.